Rendering a long track holds its samples whole in memory for every pass. A very long source can therefore need more memory than the machine has, and the memory a render needs grows with the length of the track. The encoder should be able to take samples that are made on demand and never held. A pass over a long track would then use the same memory whatever the track's length, and the bytes it writes must be identical to those written from a whole buffer.

Today StreamedSamples has one mode. A producer appends into a single buffer and then closes it. A reader calls read at any offset and waits under the mutex until samples_ reaches that offset or the buffer is closed. Alternatively, supply hands over a whole span. Either way, every sample ends up in memory. whole() returns all of them once the buffer is closed, and take() gives the buffer back. For the encoder to read a long source pass by pass without holding it, the samples it reads have to come from somewhere other than that buffer.

I will keep the encoder's side unchanged, since it already reads from an offset with a stop flag. I will add a second constructor that takes a producer callback with the same shape as read: offset, output span, stop flag, returning the count. read calls this callback instead of touching the buffer. The object counts as closed from the start, so a reader that waits for closing proceeds straight away. whole() is never available in this mode, and made_on_demand() lets callers check for that and avoid relying on it. The callback runs under mutex_, so calls are serialized one read at a time. The producer must handle an offset that goes back to zero, for example when an encoder retries, by starting again from the first sample. A return of 0 means the end, a stop, or a producer failure, and the producer's owner reports which. I need to add the functional include for this.

Tests should write a WAV through write_wav_streamed from samples made on demand and compare it byte-for-byte with the whole-buffer writer. The cases should cover several bit depths, float output, no source file, zero samples, and a partial last frame. The tests should also assert that a single pass reads from offset zero exactly once.